In the filter window, any recount after editing a condition wipes the message line, even when it holds what 缩水 or 条件旋转 just reported. Users lose that result the moment they adjust a range. A recount should clear only its own earlier "cannot count" complaint.

startCount reads the filters. When they are unusable, it shows the error with "（计数未更新）" appended and returns, so the counts on screen stay those of the last usable conditions. When they are usable, it calls showMessage(QString()) unconditionally before launching the pooled count. That blanket clear exists to remove the stale "not counted" complaint once the conditions become valid again. But lblMsg is shared with 缩水 and the rotation, so a routine edit also erases their report. A separate label would fix it too, but it would take a layout change. Instead I clear only when lblMsg's text ends with the "not counted" suffix. I'll hoist that suffix into a file constant so the error path and the check stay in sync.

The edge case is a message from another source that happens to end with the same suffix. That seems unlikely. The test should wait for countsCurrent before starting a rotation. After the rotation stops, it should record lblMsg, edit the Tail range, and wait for the recount. Then it should check that the message is unchanged.